The workbook's file-modified time is computed by a private helper in the file I/O module that duplicates what the general file utilities already offer. Two copies of the same rule can drift apart. FileModified should rely on one shared implementation, and the I/O module should drop its copy.

Today fileTimeOf in this module returns 0 when the file does not exist. Otherwise it takes the last-modified time, rounds the seconds down to an even value, and converts the result to a day number with dayNumberFromDateTime. TZAF_workbook::FileModified is the caller I know of. The general utilities already expose FileTimeOf, so I point FileModified there and delete the local helper and its header declaration. Keeping both and forwarding one to the other would still leave two places to reason about.

The QDateTime and util/DayDate.h includes served only this helper, so they go too. I still need to confirm that FileTimeOf keeps the same contract: 0 for an absent file, two-second steps, and the same local day-number scale. I should also search for any other callers of fileTimeOf. A test should pin FileModified to 0 for a missing path and to an even-second value for an existing file.